The main frame's menu is tied to the procedures it starts through a separate hand-kept list of negative item numbers, procedure names and stack sizes. That list has to match item positions that are only counted in comments, so adding or moving a menu entry can silently start the wrong window or none at all. Each window module also repeats the same boilerplate. I want every menu item to say directly which procedure it starts, with the stack size coming from the procedure table. Items whose procedure does not exist should appear greyed out, and each layout should be declared just once.

Right now the header exports the layout name constants kMainLayout and kSplashLayout, the accessors MainFrameLayout() and SplashLayout(), and MenuProcedures(), a vector of MenuProcedure records. Each record pairs an item number with a registered procedure name and a stack size. The item numbers only mean something because of their position in the menu built in the source file, where trailing comments count them from -1 onward. Nothing checks that the two agree. The header also declares Teardown overrides and the free functions Main() and startbild(), and the calculation form repeats that same pattern. The real cause of the problem is that the link between an item and its procedure lives in two places. So I let the item itself name its procedure (ReportItem builds the "Print"+key name), take the stack size from the procedure table, and give the submenus named ids that the items can use as parents.

In the header, each layout becomes a single extern declaration, brims001 and brims002. The menu table, the accessors, the Teardown overrides and the free procedure functions all go. That probably means the framework now owns registration and cleanup, and I still need to check that no script or caller uses Main() or startbild() by name. One edge case is an item that names a procedure not in the table: it has to show greyed out and never start a thread. A test should cover that case, check that the table's stack size is used when a thread starts, and check that every parent id resolves to an existing submenu.